Read-only CLI verbs should leave the program home completely unchanged. Today they load each table from a temporary private copy, which costs a copy per table. A verb that writes fails at once, with a message that does not say who holds the lock, when the lock is busy. It should be able to wait for the lock. It should also report clearly when the lock cannot be taken at all.

Right now readTable copies each table into a temporary folder (in /dev/shm when it is writable) and loads the copy. That is because loading refreshes the ".bak" file with a flush and can add missing fields, and a reader must not touch the home. Instead I want to read the file in place and run the table's own parse on the content, skipping LoadFromFile. I will reject anything that is not a regular file or is 2 GiB or larger, which matches how LoadFromFile judges a table. A damaged file is then reported and never repaired. The header comments need to say that nothing is written and that a parse failure also returns false.

Taking the lock also needs one shared helper that waits up to a given time. On AlreadyHeld it names the holder, or "another process" when none is known, and suggests --wait. On Failed it gives the error text. CliWritableHome::open should call it with CliContext::lockWaitMs(). Tests should check that a read leaves the home's files untouched, and that both lock outcomes produce their messages.